Clips from our own clip writer carry a checksum set key whose last byte is 0x02, and their system item checksums go undetected. Only clips with the older key ending 0x00 are found today. Both key forms should be recognised, so checksums in clips from either writer are read.

Two places, kelmmxf_init_cp_internals and findSystemItem, each keep their own 16-byte copy of the checksum set key. Both search for it with kelmmxf_find_bytes, so a match needs the final byte to be 0x00. Our clip writer writes 0x02 there, so no set is found and the checksum count and position stay zero. A single table with a different last byte would fix our clips and break earlier ones. I want one shared helper instead. It searches for the first 15 key bytes and then checks whether byte 15 is 0x00 or 0x02. Both call sites then use it, which removes the duplicated table.

The helper has a few edge cases. If the prefix matches with fewer than 16 bytes left, it returns null rather than reading past the end. A prefix match whose sixteenth byte is some other value is not a miss: the search carries on from one byte past that match. A null data pointer also returns null.

Tests should check that a system item with each key form yields the checksum set. They should also check that a prefix with another last byte is skipped, and that a prefix cut off at the end of the buffer gives no match.